A read failure in the row walker reaches the data source through a callback that every owner must remember to pass in, though only the source is ever meant to receive it. The walker should report its failures to its source directly, as part of what it is. The header comment should also say plainly when the grid reads the rest of its rows after a failed block.

Today RowWalker takes a FailureHandler, a std::function, when it is built. DataSource builds its m_walker with a lambda that calls the private readFailed(). recordReadError() calls that handler only if one is set. So a walker built without a handler drops the failure quietly, even though the walker already holds a reference to its DataSource. I will let the walker call m_source.readFailed(error) itself. DataSource names RowWalker as a friend so the method can stay private and stay const, since m_source is a const reference. I prefer this to making readFailed public, because then any caller could set the source's error. With that done, the FailureHandler type, the m_failed member, the <functional> include and the null check all go away. The constructor becomes explicit and takes only the source.

I will also add a short comment on readFailed. In the class comment, "at its next fetch" becomes the user's next move in the grid, with a pointer to GridModel.h. Behaviour stays the same, so the existing failing-disk tests should still pass. They should still show that a failed read surfaces as the source's lastError() while the walker stays on the row it held.